The card dialogue carries every card answer as hex text, and the code that reads fields out of those answers counts characters, not bytes. This holds for the AIP taken from the GPO answer and for the ATC, cryptogram and issuer application data taken from the GENERATE AC answer. Each offset is twice what the card specification states, which makes it easy to get wrong and hard to check. The exchange layer now hands back raw bytes, so this code needs to read answers at their byte positions. What callers receive must not change: the record lines and the trace fields stay the same hex text as today.

Today ReadICCardGPOData and GetICTraceInfo get the GPO answer and the GENERATE AC answer as hex strings and slice them by character. The AIP is gpo.substr(4, 4). The ATC is answer.substr(6, 4), the cryptogram answer.substr(10, 16), and the issuer application data runs from character 26 up to the last four characters, which are the status word. kMinGenerateAcAnswer is 30 characters. SelectApplicationAndGpo and Transmit now fill a byte buffer instead of a string, so none of these slices compile, and they should not be carried over by doubling numbers at every call site.

I'll read the fields where the specification places them. Tag 80 and its length come first, so the AIP is the two bytes at offset 2. In the GENERATE AC answer the ATC is two bytes at offset 3, the cryptogram eight bytes at offset 5, and the issuer application data runs from byte 13 up to the two status bytes. Named offsets make that layout visible in the code. The minimum answer becomes 15 bytes, the exact half of the old 30. Each extracted field is turned back into hex with ToHex, so the returned text keeps its present form. I considered converting the whole answer to hex once and keeping the old character slices, which would touch fewer lines. But that keeps the doubled arithmetic this work is meant to remove, so I'm not doing it.

The record walk changes the same way. WalkAflRecords now hands each record over as bytes, and I format it to hex before measuring it against capacity. The "answer\r\n" layout and the capacity accounting stay as they are. I still need to check that ToHex produces the same letter case the old transport text used, or the output could change.

Some edge cases matter. The length check against the minimum has to come before any read by pointer. An answer of exactly 15 bytes then yields empty issuer application data, where before it yielded an empty substring. I keep the IAD limit as a count of hex characters, kMaxIadChars at 93. Hex from bytes always has an even length, so in effect at most 46 bytes pass, as before for well-formed answers. The CID is still not looked at.

Tests should pin down these points:
- A 14-byte GENERATE AC answer is rejected and a 15-byte one is accepted with empty IAD.
- The ATC, cryptogram and IAD come out at the right bytes for a known answer.
- The AIP comes from bytes 2 and 3 of a GPO answer.
- IAD of 46 bytes passes and 47 bytes is refused.
- ReadICCardGPOData produces byte-for-byte the same record text as before, including the case where capacity is exceeded.